The program cannot save edited parameter sets back to a UPR file. It also has no undo, no redo and no copying of sets between files. Quitting or loading another file silently drops any edits. Users want to keep their work and be warned before losing unsaved changes.

UiState holds the loaded sets, the path field, the camera hint and the selected layer. It has no record of where the sets came from or what is on disk, so nothing can tell whether they have changed. I'm adding file_path for the file the sets were loaded from or last saved to (empty when there is none), and file_holds_sets so Save only writes into a parameter file. I'm also adding saved_sets, a snapshot compared against state.sets in set order, and an EditHistory for undo and redo. With the snapshot, has_unsaved_changes can be a plain comparison rather than a dirty flag that every edit path would have to remember to set.

Other places have to change with this. load_file should call start_work with the loaded path. The controls panel needs Save, Save as, Copy set, Paste set, Undo and Redo buttons, plus an "unsaved changes" label. The main loop must ask before a quit or load drops work. Tests should pin down that an edit followed by undo reports no unsaved changes, that a load resets the history and the snapshot, and that a reorder counts as a change.